The app is now built on Qt, yet its dialogs still speak as if it only runs on Windows. They talk about the "Windows System Tray" and about Internet Explorer. On other desktops that is wrong or confusing. The wording should be neutral: "notification area" for the tray and "your web browser" for the browser. The tests that check these texts should expect the new wording.

Right now CAskCloseOrHideDlg offers "Hide it in Windows System Tray." and the lock-down warning tells users to close copies of Internet Explorer. The notice-dialog tests pin those exact strings: the IDC_HIDE radio text and kLockDownMessage. The strings themselves live in the dialog source, in COptionsDlg's headings, check boxes and validation message, and in the main frame's kLockDownWarning. They all have to change together, or the tests will compare against stale text. I'm going with "the notification area" and "your web browser". Those terms describe the feature on any desktop without naming a vendor, and "when Windows starts" becomes "when you log in".

In this test file I only update the expected strings. The IDC_HIDE text becomes "Hide it in the notification area.". The kLockDownMessage constant keeps its sentence but names "your web browser". The window title, the label, and the other radio and check-box texts stay as they are. The tests should pin the exact new wording, so a half-done rename in the dialog code fails loudly. The web-site test's kWarning copy, with its "\r\n" break, needs the same edit so it still matches the frame's message.